The main-window tests check the same keyboard behaviour in two places. A stand-alone test moves the method choice with the Down arrow and then Shift+Tabs back through a few stops, and this partly repeats the full Tab walk. The scroll-bar arrow-key test checks the handler's effect only for the X0 bar and says nothing about Y0, so a wrong sign or a stray write to Y0 goes unnoticed. Arrow-key selection of the method should be covered by the full forward and backward walk. Every bar row should pin the resulting origin offsets. The redundant test should go.

Today keyboardWalk is data-driven over panels, divDiff and a pressTakenBack flag. It sets Option_DivDiff with setChecked, or presses the button and releases the mouse outside it. It then walks Tab forwards around the whole window and Shift+Tab back, comparing each focus stop with an expected list. In that list the chosen radio button is the only method stop, and Option_DivDiff sits after Text_nPoly. Next to it, arrowKeysMoveWithinTheMethods tabs from Command1 to Option_Lagrange and presses Down. It checks that focus and the choice moved to Option_DivDiff, then Shift+Tabs twice to confirm the stop moved with the choice. Those last two steps are a small slice of what the walk already proves for the divided-differences case.

I'll turn the boolean column into an int "how" with three meanings: plain setChecked, the press taken back, and Down from Lagrange. The arrow case becomes one more row, with panels hidden and divDiff expected true. For that row the test gives Option_Lagrange focus and sends Key_Down to the focus widget. The whole two-way walk then checks the new Tab stop position, which is stronger than the two Shift+Tabs the separate test made. So the separate test and its slot declaration can go. I'd rather do this than keep both, or than stretch the old test into a second full walk, because the walk is the one place that knows the full stop order.

The focus assertion also gets stricter. Before, only the press row checked focus, expecting Option_DivDiff. Now every row checks it. After setChecked, focus must still be on HScroll_Olcek, where the window starts. After the press or the arrow, it must be on Option_DivDiff. The isChecked comparison against divDiff stays, so the taken-back press still has to leave Lagrange chosen. One edge: the new row reaches Option_Lagrange with setFocus rather than by tabbing from Command1. The walk itself still proves that Command1 leads to the method stop, so nothing is lost.

In arrowKeysStepBarsLikeTheirButtons, the bar is looked up with findChild plus a QVERIFY. I'll use the child helper the other tests use, passing qPrintable(bar), which probably also fails cleanly on a missing name. The handler check only looked at X0, and only for HScroll_X0. I'll make it a single comparison per row. For HScroll_X0, X0 must equal step/10. For VScroll_Y0, Y0 must equal minus step/10, probably because a vertical bar grows downwards while the origin offset grows upwards. For every other bar, Y0 must stay 0.0. That pins the sign on the vertical bar and catches a scale bar writing into the origin by mistake. The Text_Scale check for HScroll_Olcek stays as it is.

In newPointCountLabelLeavesRoom, the label pointer is used only once, so I'll grab the image straight from child<QLabel>("Label1"). Its behaviour does not change.

What the tests should pin down afterwards: focus stays put after a programmatic check. An arrow press moves both the choice and the Tab stop, so the full forward and backward walk through Text_nPoly and Option_DivDiff holds. Each bar row fixes one origin offset exactly: X0 for the X0 bar, Y0 for every other bar. The exact float comparisons are fine only if the handler divides the bar value by 10 the same way, and I'll check that in the handler.